The irrigation diagram's distance axis has no title, while the time axis is labelled "tempo (min)". Readers have to guess what the bottom axis measures. Also, when Ti, Td and Tr fall close together, their stacked labels sit flush against each other and their strokes touch, which makes them hard to read. Both need fixing.

Today DiagramGeometry carries a caption rect only for the time axis. The layout stacks phase labels that would overlap as one block, exactly one text height apart, so adjacent labels meet edge to edge. I'll add a distanceCaption rect to the geometry. It is centred across the plot's width and sits just below the distance labels. The layout has to reserve one more text row at the bottom for it, which shortens the plot. The drawing code then paints the title. For the labels, I'll stack them one pitch apart, where the pitch is the text height plus a small spacing constant. The same pitch goes into both the merge test and the mean-top computation. Scaling the wish offsets by that pitch keeps the block centred on its lines.

The struct comments need to say that the title is centred and that stacked labels are spaced apart. Tests should check these points:
- the title's width, its top at the bottom edge of the labels, that it stays inside the picture, and that it is centred;
- the new plot bottom and the new clock row;
- that crowded times get exact spacing between labels, in time order, inside the picture, including times at the very top and bottom of the axis.